The message-catalog reader carries private copies of helpers that belong elsewhere. It decodes little-endian 32-bit words with its own function, even though the runtime has a shared reader for that. It also defines the public message lookup, msg_get, whose job is to keep the caller's error number intact around a lookup, which is diagnostic behaviour rather than catalog parsing. I want the catalog file to handle only opening, caching and reading catalogs, with msg_get living beside the other diagnostic routines. Observable behaviour must not change: the same texts, the same fallbacks and the same preserved error number.

Today the catalog file does three jobs. It parses the binary catalog, using `word_at` to assemble a little-endian 32-bit value from four bytes, both in `entry_at` and when reading the trailer in `read_layout`. It keeps a per-locale cache in `message_text`, a function inside the anonymous namespace. And it exports `msg_get`, which saves `errnum`, calls `message_text`, and restores `errnum`. Only the middle job really belongs here.

For the word decoding, I swap `word_at` for the shared `read_le32` from word_impl.h. The trailer word, the set index offset and both fields of each table entry then come from one definition. The existing helper puts `bytes[0]` in the low byte and `bytes[3]` in the high byte, so before I delete it I have to confirm that `read_le32` uses exactly that byte order and returns an unsigned 32-bit value. `entry_at` still casts the first word to `int32_t`, so signed set numbers keep their meaning.

For the lookup, I considered leaving `msg_get` where it is and just tidying it. But its one real concern is protecting `errnum`, and the diagnostics file already handles error reporting through `diag_print` and its neighbours, so it belongs there. That means the caching logic has to leave the anonymous namespace and gain external linkage. I rename it `msg_catalog_text` so it reads as part of the msg_ family, and declare it in nl_types_impl.h, which both files include. Its body stays the same. A null locale from `setlocale(CAT_MESSAGES, nullptr)` returns the default text. A matching cached locale name uses the open catalog, or falls back to the default if the earlier opening failed, so nothing is retried until the locale name changes. Otherwise it closes the old catalog, picks `CAT_DEFAULT_NAME` if no name was set, stores a fresh `strdup` of the locale, and calls `catopen`. It still registers `msg_close_catalog` with `atexit` only once, guarded by `closed_at_exit`, so repeated locale changes cannot fill the atexit table. The function need not stay below `msg_set_catalog` and `msg_close_catalog`, even though it calls the one and registers the other.

In the diagnostics file, `msg_get` takes over the save-and-restore of `errnum` unchanged, with a comment explaining why: a failed catalog lookup is not the caller's failure. That file's local `strdup` definition goes at the same time, and it gains includes for rt/stdlib.h and nl_types_impl.h. The catalog cache still calls `strdup` for the locale name, so I need to check that a definition is still linked in from somewhere and that it is declared where the catalog file can see it.

The catalog file also picks up process_impl.h alongside the other two internal headers. I still need to check exactly which declarations it needs from that header, so the file compiles without relying on whatever it happened to get indirectly before.

Tests should pin down several things. `msg_get` must leave `errnum` at its prior value both when no catalog opens and when a lookup succeeds. A catalog whose trailer and table words have distinct high and low bytes must still resolve to the right entries, which would catch any byte-order mismatch in `read_le32`. Changing the locale must reopen the catalog, while asking again under an unchanged locale after a failed opening must return the default text without retrying. A null locale must return the default text.